After a SIVIA solve, the workbench offers no way to study how good the separation is. You cannot see the paving next to the true demixing points, read the signal-to-interference quality under the pointer, look through clusters of solutions, or check the solver's report and how long it took. A modeless "Analyse de la séparation" window is wanted for this. Pointing or selecting in it should move the main window's source estimates to that point, just as pointing at Image1 does.

Button1Click builds the lists, calls ExecuterSivia and keeps a ResultatSivia. It uses the result only to warn when the solve stopped at the memory limit, and the result is then dropped. Nothing records how long the solve took. Only the Image1 mouse handlers move the estimates to a point. Image1MouseMove records PointImageX/PointImageY, labels the point, and calls EstimerSources plus RepeindrePanneauxEstimation when mixtures exist and EstimationAuClic is off.

The analysis window needs the last solve's result and its duration. So I time the ExecuterSivia call alone with std::chrono::steady_clock and pass the result and the seconds to a new NoterResolution, which hands them on to the window. I call NoterResolution after the FinResolution scope closes, so the button state is restored first. I also call it before the memory-limit message box, so the window has the data even when the run stopped early. For pointing from the analysis view I add EstimerAuPoint instead of faking mouse events on Image1. It does the same labelling and bookkeeping but ignores EstimationAuClic, because the analysis window applies its own click-or-hover rule. It still keeps the MelangesGeneres guard and updates the decorrelation display, so it behaves like a real pointer move.

The header needs forward declarations for TFormAnalyse and ResultatSivia, plus the menu action and the window pointer. The capture tool gets an "analyse" scenario. Tests should solve a known mixture, open the window, move over its view, and check two things: the readout text matches CalculerQualite at the mapped point, and PointImageX/Y and the main window's estimates equal CalculerSourcesEstimees there. The stored solve is probably global, so each test should clear it first.